The test harness that runs the program on a physical column only reads back the last cell's dissolved concentration each step, from the per-cell output. When the water carries a surfactant, part of the contaminant travels in micelles. The dissolved value alone therefore misses part of what is mobile at the column's end. Tests of degrading pulses in micellar water need the last cell's full mobile concentration per step, dissolved plus micellar, to compare with the reference solver. Cases without a surfactant must read exactly as they do today.

Right now, when `cell_states` is set, `input` asks for per-cell output with the control block "2\n0  0\n1  0  0  0  0  0\n0  0  0". `run_column` then scans case.01.dat for lines starting with "__C_DISS[1]". For each one it reads `nix` values and keeps the last in `last_diss`. With a surfactant, that only gives the free-water concentration. The reference `SurfactantColumn` solver tracks mobile contaminant as `cd * (1 + in_mic)`, so its tests need the micellar share as well. I have to ask the program for the micellar concentration and sum the two.

For surfactant columns I switch on the second flag in the output control line ("1  1  0  0  0  0"). I am inferring that this flag makes the program write a "__C_MIC[1,1]" block per step in the same five-per-line layout. That still needs checking against the program's output options. Non-surfactant columns keep the old string, so their files and `last_diss` stay the same.

In the parser I recognise both keys and read `nix` values after either. A diss block pushes its last value onto `last_diss` and also starts a new entry in a new `last_mobile` vector. A following mic block adds its last value to `last_mobile.back()`. This relies on each step writing C_DISS before C_MIC, which I believe is the program's order but should confirm. The empty check keeps a stray mic block from touching a missing element. I keep `last_diss` as it is, rather than replacing it, because existing checks use it and because without a surfactant the two vectors are simply equal.

The size check on `last_diss` against `nit()` still holds, since mic blocks never push. A test should run a surfactant column, check that `last_mobile` has one entry per step, and check that it is at least `last_diss` everywhere. It should then compare `last_mobile` with the reference solver's mobile outlet for a degrading pulse, the steady case being `c_in exp(-lambda (L/v)/(1 + mic (s_in - cmc)))`.